The control window has no notification-area icon, so once the engine is running there is no tray entry to bring the window back or to reach commands like "Reset All". The window should get its tray icon again. Its tests must keep running headless without touching the real shell.

Today the form's constructor ends with the save dialog setup and EndLoading, with no tray icon. The window is kept on screen through FormCloseQuery, which refuses to close while stopping_ is false, and FormClose records the "hidden" setting. I'm giving it a TCoolTrayIcon and a popup menu with a "Reset All" item, built by a BuildTrayIcon step called in the constructor. The icon's click and balloon-hint-click handlers take over bringing the window back. With that, the close-query and close handlers and the Timer_showTimer body go, and so does the WindowSettings test that checked the window closes only once the engine stops. Timer_showTimer is still declared in the header, so I need to check whether anything still refers to it.

Building the icon in the constructor means every ControlWindowTest fixture would register a real notification icon. Under wine with no window manager that is at best noise and at worst slow or flaky. So the fixture gets a ShellRecorder member that captures the shell calls instead. Later tests can then check which icon calls were made, for example an add at construction and a delete at destruction.